If another program takes the game's lock file away while the game runs, the protection against a second copy is lost. A cleaner might delete it, or a folder-sync tool might rename its own file over it. The running game keeps holding a file that no one can find any more. A second start then sees the records as free and plays on the same file, and coins from one game or the other are lost.

The running game should hold the lock's name again, so that a second start still says the game is already running and ends without writing. If another game got the lock first, saves should write nothing while that game holds it, and the player should be told once. Once that game ends, saving should resume with every coin kept.

Today `IniSettingsStore::holdRecord` returns at once when `m_hold.held()` is true. "Held" only means that `RecordHold` took the lock once and still has its descriptor open. Nothing checks that the name beside the ini file still leads to that same file. In `main`, a `QFileSystemWatcher` is put on the hold's file name, and only to raise the window when a second start knocks. It does nothing to keep the lock. After the file is removed, that watcher probably stops reporting anything for the path.

The root cause is that the lock lives on an open file, while other games find it by name. If the name is unlinked, or another file is renamed over it, our descriptor points at an orphan. A second game then finds no lock, or a fresh file, and takes it. Both games go on saving, and whichever saves last wins.

I want a cheap test of "still the lock": fstat our descriptor, lstat the path, and compare them with the existing `sameFile`. That becomes `RecordHold::stillHeld`. On top of it, `RecordHold::keep` drops an orphaned hold, closing the fd and resetting the state to notTaken, and then calls `take()` again. `holdRecord` calls `keep` whenever the hold is no longer the findable lock.

A check only at save time would not be enough. Between the removal and the next save, a second start would still succeed. So the game has to watch its hold while it runs and hold the name again as soon as it goes. I am moving the watching out of `main` into a `HoldWatch` class built on the store. It still emits `knocked` for raising the window, and tests can construct the same class. `save()` also checks `stillHeld()` right before the rename. If the lock was taken away during the save, it may already belong to another game, so it is stopped with "the lock … was taken away during the save" and the records are left alone.

There are several edge cases. Removal and replacement differ: a rename-over leaves a file at the path, but with a different identity, and the lstat comparison catches both. If another game grabbed the name in between, `keep` falls through to `take()` and gets heldElsewhere. `holdRecord` then stops with "another game holds the lock". That must produce one message to the player, not one per save. When that game exits, the next `keep` takes the lock and the in-memory record, which kept counting, is written. This overwrites the other game's exit write of slot 1.

The tests should run both ways of taking the lock away, with and without a watch. With a watch, wait, using a 60000 ms deadline, until `holderOf(lock)` is our pid again. Without one, the next click's save should re-take the lock. In both cases a real second start must print "the game is already running" and end without changing the file's bytes. No message is shown, and `amountinvested` grows by two or three notes. The folder ends with only zivirudu.ini, and the other slots stay untouched.

A second test has another real game take the lock after removal. It checks that two clicks leave the bytes unchanged, show one message starting "The player records cannot be saved", and log the expected warning. After the other game ends, a click re-takes the lock and the file matches our record at invested plus four notes. A shared `takeAway` helper does the removing or renaming.